The cache reader trusts the stored size that a dataset's layout declares. It compares the declared size of a sample or text value against that stored size, and both numbers come from the file. A damaged layout can therefore claim a terabyte of contiguous data in a file of a few kilobytes, and the reader goes ahead and allocates for it. A damaged chunk index can do the same by listing one region over and over. The reader should refuse such files with a clear error before it allocates anything.

Today `requireStoredAndAffordable` and `requireStoredText` work out the stored byte count and weigh it against the declared size and the memory limit. Then they call `requireSoundChunks`, which only runs `checkChunkedStorage`. Nothing ties a contiguous dataset's stored size to the real file length. The memory check compares the entry count with `memoryLimit()`, so a size that fits under that limit but points far past the end of the file still passes. The library would then read, or size buffers, from that bogus number.

I'll rename the check to `requireStorageInFile` and pass it `stored`. When `H5Dget_offset` returns a defined address, the data is stored whole. In that case I describe the file layout through `HdfFileBytes` and, if the file opens, require `holds(offset, stored)`. Otherwise it throws "declares N stored bytes past the end of the file". If the file can't be described or opened, I skip this check rather than fail, so unusual drivers still work. Chunked datasets have no single offset, so they still go through `checkChunkedStorage`. There, each chunk is fine on its own but the sum is not, so `ChunkFiltering` keeps a running total and refuses once it exceeds the file size. That needs a `size()` on `HdfFileBytes` that counts from address 0, so it subtracts the layout base. Unwritten chunks (size 0 or undefined address) add nothing.

A test should take the intact sample "/geo/b/P/smp0", patch its version-3 contiguous layout size to 2^40, and expect the exact refusal message, naming 1099511627776 bytes, before any allocation happens. A matching chunk test, one that repeats a chunk address in the index, would probably also be worth having.